The --vary choices of tarif-cli (all, jts, paegas, eurotel) each decide which zones they vary, and they do it with their own hand-written lists of zones. The name list is tied to the enumeration only by its position, and the zone test repeats which zone belongs to which network. That knowledge already lives in the tariff model. If a zone or network is added or renamed, these choices can quietly drift from it. Each choice should follow the model's own network of a zone, and a missing or doubled choice for a network should fail to build.

Right now the varied-zones code keeps a positional array of names indexed by casting VariedZones to size_t. variedZonesNamed does a linear scan that casts the index back. isVaried switches on the choice and lists each network's zones by hand: three for the fixed network, two each for Paegas and Eurotel. The tariffs header now has networkOf(zone), a renamed PricedNetwork::Jts, and enumTable, indexOf, enumeratorWith and enumerators helpers. So the zone-to-network mapping here is a second copy of it that nothing checks.

I'll replace the names array with an enumTable keyed by VariedZones. Each entry holds the --vary word and an optional PricedNetwork: nullopt for All, and the matching network for the others. isVaried then becomes "no network, or networkOf(zone) equals it", so it goes through the model's own mapping. variedZonesNamed uses enumeratorWith over variedZonesName, and I expose variedNetwork for callers that want the network. I choose a table over keeping the switch. enumTable keyed by enumerator should reject a missing or extra entry, like the CLI's ZoneOptions table and the NetworkBands table next to zoneOfCall. A static_assert also checks that every priced network has exactly one choice, so a new network can't be left unvaried or claimed twice. The "all" choice carries nullopt and so is never counted.

Edge cases: All must still vary every zone, and JTSNoc must still count under the fixed network. It does because networkOf maps it to Jts. Callers that named PricedNetwork::FixedNetwork need to follow the rename to Jts. That probably needs a look across the codebase. Tests should pin down the name round trip for all four words, that an unknown word gives nullopt, and isVaried over every zone for each choice. They should also check variedNetwork returns nullopt for All and the right network otherwise.